When a passage is being repeated (A-B looping), the seek bar gives no sign of it. The bar should show the loop as a band from start to end, or as a single mark while only the start is set, so users can see what repeats.

The seek slider already paints extra state over its groove: a watched map in a teal colour and a limit held as a fraction of the range. It has nothing for a repeated passage, so a user who has set A or A and B cannot see either point. I'm adding a setter, Passage(from, to), that takes seconds of the range rather than fractions, because the repeat logic probably deals in seconds. A negative `to` means only A is set and gets drawn as a mark. A negative `from` means no passage at all. Getters let callers and tests read the state back.

Drawing goes into a private PaintPassage helper that paintEvent calls with a scale and a top offset. That needs a forward declaration of QPainter. The colour is an orange, #F5A623, so it stands apart from the watched teal. I still need to check that paintEvent clamps values beyond the range and that the setter triggers a repaint. Tests should pin the none, mark and band states through the getters.